Today every simulated camera is the same ideal unit, and the only defect a test can inject is a wandering white-balance read-back. Each simulated camera should act like its own manufactured unit, chosen by a seed, with its own neutral gains. Named faulty units, selectable from the API or the environment, should also be available. This lets calibration tooling be trained and tested against realistic variation and against its failure paths.

At present the Camera class carries m_unstableBalance and m_balanceReads. setWhiteBalanceUnstable sets the flag, and getWhiteBalance wanders its reported gains whenever the flag is set. That is one ad-hoc fault kept apart from the sensor. What I want is a unit identity owned by the sensor: a seed plus an optional fault. So I'm dropping the bool and replacing the setter with setUnit(seed) and setBadUnit(fault, stuckRegister). Each of them powers the sensor on again with a new unit, the way plugging in another camera would. getWhiteBalance then checks whether the unit's fault is UnsettledBalance. resetState and the other powerOn call sites have to pass a unit: the environment's at reset, and the current one on replug or a version change.

Edge cases. setUnit should keep the existing fault and stuck register, falling back to 0x01 when there is none. setBadUnit should keep the seed and reset m_balanceReads. I'll note on m_balanceReads what it counts. Tests should pin down that the same seed gives identical frames, that different seeds give distinct neutral gains reachable from the defaults, and that repeated automatic balances scatter slightly.